Drawing tiles with replacement art has gaps in how it handles memory and edge cases. The art caches can still grow past their budget partway through a frame, and a frame can pile up blends of partly transparent art texels without limit. Scanline spans also repeat the same art lookup for each texel row of a cell. Art drawing needs to stay within fixed bounds while giving the same picture as before. That covers opaque, clear, cut-out and blended rows; mirrored, clipped and behind-sprite tiles; and both the wide and the plain loops. The game's native image must stay untouched throughout.

Today `art_tile_rows` takes the raw `Replacement` and a `Slot`, and the HD writes go through `hd_texel` one texel at a time or through `hd_copy` for opaque entries. The `EncodedArt` stores (entry, alpha) pairs next to a separate list of values. Each texel row is marked with a single byte: 255 for all opaque, 0 for all clear, 128 for anything else. Rows that are only partly clear (some texels fully clear, the rest opaque) therefore fall to the per-texel path, even though a masked copy would do. Tint colours sit in a scratch vector of their own, `m_tint_colors`, apart from `m_table`.

I want to split the encoding into parallel value and alpha arrays with a kind per row (clear, opaque, cutout, mixed), and draw a whole texel row in one call that can read right to left when mirrored. That path only pays off if its results match the old per-texel path exactly. So the main new test gives a tile four bands of rows: opaque, cutout where some texels have alpha 0, mixed where some have alpha 128, and fully clear. It draws the tile in all flip combinations at x = -3, so the left columns are cut at the frame edge. In half the cases it draws behind a high-priority sprite marked first. It runs once with `wide::set_enabled` on and once with it off, and turns the wide loops back on at the end so later tests are not affected. Each texel is checked against what its alpha says: under a covering sprite or clear, the colour beneath; opaque, the art colour; half alpha, near the average.

Plane spans are the second concern. A plane line asks for the same cell on each texel row of one pixel row, so remembering the last cell's art avoids repeated map lookups. That memory depends on slot numbers, which only hold within a frame, and a fade moves tints and slots. I want a test that reuses the same slot number after a clear, but for a different CRAM line that has no art, and expects the game's own colour. A second case draws after a fade and expects the unfaded art colour. A stale cached cell would fail both.

For memory, the budget is probably tested only at clear now, so one busy frame can overshoot it. I plan to test it before each new encoding too, dropping the encodings when full and carrying on. If the art still does not fit, the game's tile is drawn. The test lowers the budget to 20000, which is enough for one 256-texel encoding with a tint per texel or two without. It draws five tiles and checks after each that encoded bytes plus `TINT_BYTES` per tint stay within the budget. It then checks which tiles kept their art and that the last falls back. It exercises `hd_tile_run` and `hd_tile_span` as well, and compares the frame's checksum against a frame with no pack, so the native plane is never disturbed.

Blends need a ceiling per frame. Past it, a texel with alpha of 128 or more is drawn opaque and one below 128 is left out. The limit defaults to `HD_BLEND_LIMIT`, and tests need a way to lower it. With a limit of 32, a 1x tile with alpha 128 blends its first four rows of eight, and the fifth row comes out opaque. A tile with alpha 127 drawn afterwards leaves the backdrop. A new clear blends again.

Last, the HD plane's high-priority marks should go with a clear unless marking stays on through it. The test covers both settings by drawing a low tile behind a mark made before the clear and one made after it.